The log offers no way for a host to see the lines it writes, and no way to keep information lines off the screen. Hosts such as the point-cloud exporter want to record what a run logged, clear a terminal progress line before output appears, and honour a "print errors only" mode. Quiet must still write errors, and the log file must keep every line.

Right now `Log::write` takes the mutex, opens the log file once, and hands a formatted line to `emit`. `emit` bumps the error count for errors, sends the line to either the out or the err stream, and copies it to the file when one is open. A host never sees a line, and nothing can silence the info stream. I want two things on the header. The first is an optional callback, a `std::function` taking isError, module and message, which is called for every line. The second is a quiet flag that `emit` checks only for non-error lines on the output stream. The file and the error count are not affected by it. The callback gets the raw module and message rather than the formatted line, so a host can build its own record without parsing the stamp.

The callback runs under `m_mutex`. That keeps ordering consistent with the streams, but it also means an observer must not log, or it deadlocks. I'll say so in the doc comment. The log's own "Can't open log file" error from `openLogFileOnce` also has to reach the observer. Setters lock too, and an empty observer clears it. A test should check four things. Quiet leaves out empty while errors still appear. The observer sees info and error lines and stops after being reset to nullptr. The file keeps all three lines.